Saving the settings file treats it carelessly. A user who keeps it as a symbolic link into a folder of dotfiles finds the link turned into a plain file, and a file made group-readable on purpose loses its mode. A save that is killed midway leaves a hidden temporary file in the folder for good. Loading the profile hangs when a FIFO stands at its name. Saves should follow the link and replace its target, and keep the file's mode. A new file should be private to the user. Stale leftovers of earlier saves should go without touching other programs' files, and anything that is not a regular file should be refused.

Today `WriteFileAtomically` in the profile code creates the parent folders with `std::filesystem::create_directories` and then calls `ReplaceFileAtomically`. That function writes a temporary file next to the name, syncs it, and renames it over the name. The rename replaces whatever stands there, so a symbolic link stops being a link. The new file's mode comes from `options.mode` or the umask, not from the file it replaces. `Load` opens the path with `std::ifstream`, and that open blocks on a FIFO until a writer comes. When the process dies between creating the temporary and renaming it, nothing ever removes the temporary, because cleanup only happens on the failure paths of a running process.

I want a second entry point, `ReplaceFileKeeping`, beside `ReplaceFileAtomically`. It resolves the links first and works on the regular file they reach. It keeps that file's mode and, where the process may, its owner. It refuses folders, a path ending in '/', FIFOs, devices, sockets, dangling or looping links, and anything that comes to stand at the name during the write; all of these give `kRefused`. A file the user may not write gets a new `kTarget` step with the errno value, because the folder's permissions alone would let a rename go through. Reading gets a matching `ReadRegularFile`, which opens without waiting and returns EISDIR or EINVAL for non-regular files, so `Load` can use it and treat those as an empty profile.

Leftovers are the harder part. Guessing by age or by a pid in the name would risk deleting a live save, or another program's file. Instead I name temporaries by a stem and a tag of the target's name: ".", the stem, "-", an FNV-1a hash as eight hex digits, "-", then six random characters. The file is held under `flock` from creation until the rename. A file of exactly that length and prefix whose lock is free must belong to a replacement whose process is gone. `RemoveLeftoverTemporaries` opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks three things: that it is a regular file, that it belongs to this user, and that a non-blocking lock succeeds. It then re-stats the name and unlinks only if the device and inode still match what it locked. The per-target tag keeps other targets' files out of reach.

There is a race: one replacement may unlink another's fresh temporary before that one takes its lock. So after locking I check `st_nlink`; if it is zero, another temporary is made. On a file system without locks, the save goes ahead unmarked, and the cleanup removes nothing there because the lock never succeeds. `lockedStem` takes the place of `tempPrefix` and `onCreated` when it is set.

On the profile side, `WriteFileAtomically` takes a mode for new files and creates missing folders as 0700. It sets `lockedStem` to "ko-save" and calls `ReplaceFileKeeping`. `ProfilePath` should use `HomeFolder()` rather than reading HOME directly, so that a missing HOME falls back to the account's home and not the current folder; that helper's behaviour still needs a look. Tests should check four cases: a new file ends up 0600; existing 0600 and 0640 files keep their modes; a link stays a link while its target gets the new settings and keeps 0640; and a failing write still leaves exactly one file. Further tests should check that a locked leftover survives cleanup while an unlocked one goes, that a FIFO is refused at once, and the account-home fallback.